Loading an XML property file parses the whole document into a tree first, however much markup it holds. A file of little but tags, such as tens of thousands of empty elements, makes the parser build a node for each one and use memory far out of proportion to the file's size. Such files should fail to load cleanly, and the header should document this.

LoadObject hands the whole buffer to pugixml's load_buffer and only then looks for the first "Object" element. The parser and the tree walks are iterative, so depth costs no stack. But every element still becomes a tree node, and a node costs pugixml tens of bytes, so a file of bare tags costs roughly twenty times its size. A real property file holds some seventy elements. I will count the '<' bytes in the input before parsing and refuse with E_FAIL past a fixed limit of 65,536. Counting bytes is a single pass with no allocation. It is stricter than counting elements, because comments, declarations and closing tags count too, but the limit sits so far above real files that this does not matter. Checking node count after parsing would come too late, since the memory would already be spent.

The header comment on untrusted files and the E_FAIL description of LoadObject both need to mention the limit. The refusal should also be logged. A test should build a valid Object followed by 70,000 "<a/>" tags and expect E_FAIL with nothing loaded. It should show that the limit trips even though a well-formed Object comes first, while the existing 10,000-level nesting cases still load.